The page-rendering benchmark builds its full page by writing straight into the run's fields: question count, answer count, time settings, item texts and a picture object set by hand. That bypasses how a real test reaches the screen, and now that the engine's open-and-prepare path and picture handling have changed, the hand-made state probably no longer matches what a real run shows. The benchmark should measure a page produced the way the tester produces one: one question with a picture and sixteen variants, both time limits on, and the time bars partly used up.

Today MakeWindowWithFullPage creates the window and then fills TestRun by hand. It sets questionCount to 1, answerCount to 16 and the four time settings, and writes the question text into items[0]. It wraps a 320×200 wxImage in a PagePicture, sets hasPicture, and writes sixteen variant texts. Only the elapsed times, 100 and 30, are really benchmark-specific. Everything else copies what the engine is meant to derive from a file.

That copy is drifting. In the engine, OpenTestForRun now takes the path as an argument and has moved out of the run code. ResetRun now clears pictures through run.services.DropPictures() and no longer zeroes bandTop and bandBottom itself. So pictures are probably owned or staged differently from a shared_ptr dropped onto the item. A page assembled by hand may skip work a real page does, such as decoding the picture or laying out the bands, and then the benchmark times something users never see.

So I want the page built through the production path. First I build a TestDocument with the same content: the physics question in CP1251, a picture, and sixteen "по параболе" variants, the first scored 100 and the rest 0. Then SaveTestFile writes it, OpenTestForRun(run, path) opens it, and SeekQuestion(run, 0) with PrepareQuestion(run) prepares the page. I thought about keeping the manual setup and patching it to match the new picture ownership. That only fixes today's drift. Going through the file format also keeps the benchmark honest when the codec or preparation changes later. The big-file benchmark is moving the same way, onto the codec's writer instead of its own byte writer, so the two stay consistent.

The files need a home, so the bench takes a ScratchDir from the bench support code. The BMP and the .qb go there. The ScratchDir is declared in BM_RenderPage before the window, so it lives through the whole timing loop. The question's picture is referenced by its path in the scratch dir. The media appear to be staged relative to the working directory during preparation, so I switch current_path to the scratch dir around SeekQuestion and PrepareQuestion and restore the previous directory afterwards. Otherwise the rest of the process would run in a directory that is about to vanish.

Every setup step that reports failure goes to std::abort(): saving the BMP, saving the test, opening it. A benchmark that quietly renders an empty page would report a fast, meaningless number. The elapsed times are set after preparation, presumably so that preparing the question cannot overwrite them, and the bars then show partial use as before.

A check would be worth adding after preparation: answerCount is 16 and the picture item is really populated. That way any future change in how preparation fills the page shows up as a failure, not as a shift in timing. The width and height counters stay as they are. If there is any difference from the old hand-filled page, the measured time should reflect the real rendering cost.